An import run leaves no per-facility, per-variable record of what it did to each value. A run journal is wanted that counts, per variable, values newly written, values rewritten with the same content, and values refused. Refusals must be split into those due to the facility's lock date and those due to the stored row's approval status. The writer cannot report these distinctions today, so the journal cannot be accurate.

Today the facility writer reports a physical write through PerfromedPhysicalWrite. It reports any refusal through ApprovalLevelDisabledWrite, plus the stamp. refusedByLockDate sets that same flag, so a caller cannot tell a lock-date refusal from an approval refusal. When the seek finds a row already holding the incoming value and status, the row is written anyway, and nothing says the content didn't change. For the journal's tally I will add two public flags. LockDateDisabledWrite is set alongside ApprovalLevelDisabledWrite in refusedByLockDate. StoredValueUnchanged is set before the write from a private sameAsStored check. Both are cleared in resetFlags.

I keep the physical write for unchanged rows, because their audit columns still move, so only the counting changes. sameAsStored first requires the stored status to equal the approval level. It then compares text for text parameters and the numeric value otherwise. That needs a textFamily_ member set at the top of WriteToVeskDRAQ from VarTypeFunctions::IsTextParameter. The check also applies only when the seek matched (!NoMatch), so a new row never counts as unchanged. Tests should pin four things: a lock-date refusal sets both flags; an approval refusal sets only ApprovalLevelDisabledWrite; an identical value and status gives unchanged while a different status does not; and flags reset between writes.